If the main window is closed while a message box is still open, for example the warning that rejects a value typed into a grid cell, the window closes under it. The message is then answered for a window that no longer exists. Closing should wait until any open message has been answered.

Right now Quorin::closeEvent goes straight into its work. It makes the automatic backup when BkAutoSave is true, and then each test window asks about its unsaved changes. A message can be open at that moment. One case is the rejection shown when a cell's pending value is committed, which now happens before saving, printing or other commands. Closing does not notice it, so the test window can be torn down while its message's event loop is still running. The code that runs after the answer then works on a destroyed window.

Dialogs needs a way to report whether a message is open for a given widget or any widget inside it. I'll check that first in closeEvent: if one is open, ignore the event and return, before any backup or save question runs. I prefer this to closing the message myself, because the user's answer still matters. A test should try to close the main window while a cell rejection is up. The window must stay open, and the rejection must still complete normally once answered.